Two return statements in the file-name building code don't match the project's formatter. The one in AppendPathAndSeparator runs past the column limit, and the one in ArticleFileName is wrapped when it would fit on one line. I want the file to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

AppendPathAndSeparator appends the path, capped by BoundedLength(path, kFieldSize), and then a single platform::kSeparator. The two appends are joined with && so that a failed first append skips the second. ArticleFileName clears out, calls AppendPathAndSeparator on articlesPath, and then appends the formatted block with the same && chaining. Both functions are correct. The only problem is layout. The first return sits on one line that is too long. The second is split across two lines even though it fits on one.

I will let the formatter decide the layout rather than wrap by hand, so that a second run leaves the file unchanged. I keep both && chains as they are: the operands stay in the same order, so the short-circuit on a failed append still holds. Because no logic moves, nothing new needs a test. The existing tests that build file names should pass unchanged, and a format check over the file is the real guard.